GlassPerf keeps its state in process-wide static members: the lite flag, the probe samples, the preferences handle, the timing callback, its scheduler and the start time. Nothing marks these as deliberate leftovers that still need moving into the root's services. Each one should say so plainly, so readers and audits do not mistake them for intended design.

GlassPerf holds everything as static inline members. That covers the Observable<bool> lite that the glass views and tab bar watch, the samples_ vector of raster times in µs, the preferences_ pointer kept from init(), the optional callback_ id, the scheduler_ pointer, and startTime_. The root's services are meant to own per-run state. These members are process-wide instead, and nothing marks that as a known gap. Moving them now would mean reworking init(), finishProbe() and every reader of lite, which is a larger job than I want here.

So I add the same one-line note above each static member. It says the member is process-wide, not yet moved into the root's services, and that it carries the glass look of the run. One fixed wording keeps the notes easy to grep, and possibly a lint or audit matches on it; other files probably get the same note. Behaviour does not change, so no test needs to change. It only has to build.